Patches around vst~ often keep their settings as numbered presets with a pattrstorage object: "store N" takes a snapshot of whatever autopattr and pattr expose in the patcher, and sending the number N brings it back. The simulated host knows autopattr and pattr but has no pattrstorage, so patches that use presets cannot be loaded or tested. It should support storing and recalling presets by slot number, in memory. Recalling a slot should give each exposed object its stored value, for example the plug-in editor's position and visibility. Recalling an empty slot should do nothing.

The state system here already has the two ways an object becomes visible to it. An autopattr exposes every named object in its patcher, and pattr NAME @bindto BOX exposes one object under the pattr's name. Values move through value_of and give, which use the getvalueof/setvalueof interface. Both classes are registered in simhost_pattr_setup. Nothing there collects those values into a snapshot and replays it, and that is all pattrstorage needs to do.

The core piece is a helper that answers one question: in the patcher of a given object, what is exposed, and under which name? I get the patcher through the object's info and its box. First I scan the boxes once to learn whether an autopattr is present. On a second pass, each pattr whose name is not _sym_nothing contributes its bound object, resolved through named_object with its bindto. If there is an autopattr, each other box with a varname whose object understands getvalueof contributes that object under the varname. The result is a map from name to object, with the names as keys because presets are keyed by name. I build it fresh on every store and every recall instead of caching it. Boxes can be retyped or removed between the two, and a recall should reach whatever object holds that name at that moment, not a stale pointer.

The presets live in a map from slot number to a map from name to Atoms. The object comes from object_alloc, so C++ members probably do not get constructed. That is why I hold the map through a pointer, create it in pattrstorage_new and delete it in pattrstorage_free. The presets stay in memory only. Writing them to the patch file is not needed for the patches I have in mind, and the header comment should say so.

"store" takes A_GIMME and ignores a message with no arguments. Otherwise it reads the slot with atom_getlong on the first atom and records every exposed object whose value_of succeeds. It replaces the whole slot instead of merging, so storing into a used slot overwrites it. Recall is the int method. If the slot is missing it returns without doing anything. If the slot exists, it copies the preset, recomputes what is exposed, and calls give for each stored name that still exists. Names that have disappeared are skipped. Objects that were added after the store are not touched. I copy the preset before giving values because a give can make the patch send messages, and I do not want to iterate over storage that a nested store might change.

Some edge cases are worth a look. named_object may return null when a pattr's bindto finds nothing, so I need to check that value_of and give handle a null object. If a pattr's name is the same as an autopattr varname, one entry replaces the other in box order. I accept that for now. The header comment also needs to list pattrstorage among what this file provides.

The test should drive the plug-in editor through a preset file. It opens the editor at one position and stores it, moves it and stores that into another slot, then recalls each slot in turn. It should check that every recall brings back the stored position and visibility, and that the final close is seen. This shows that store captures the values and recall gives them back, in the host's own state and in how the editor looks.